Two different headers are both named host_report.h: one at the host root holds the flight recorder (breadcrumbs and the fatal message), and one in host/diag holds the crash side. The shared name makes includes ambiguous and easy to confuse. Each header should be named for what it does, and every include should point at the right one.

Today this file includes "host/host_report.h", which is the flight-recorder header: the ring of timestamped breadcrumbs and the fatal message. The crash handlers, environment sections and crash drill live in "host/diag/host_report.h". With two headers of the same name, a reader can't tell from an include which half is meant. The fix is to rename them after their roles. The root one becomes the flight recorder, and the diag one becomes crash_report.h. I am not merging them, because the root header deliberately sits below every sub-folder so all of them can write breadcrumbs. The crash side depends on it, not the other way round.

In this file the only real change is the include name. The include block was also out of order, so I am sorting it alphabetically by path at the same time. Every other includer of either header needs the same edit. The cross-referencing comments in both headers need it too. A plain rebuild should catch any include that still uses an old name. No behaviour changes.